The test helpers are not consistent. The shared helper that turns a WideStringBase into a std::wstring sits in the global namespace under the bare name Text, while the call-record test support lives in its own namespace with different naming. The UTF-8 decoding tests also name their local helper Decode, in a different style from the rest of the tests. I want every test file to share one namespace and one naming style, so that helpers do not clash and are easy to find.

The UTF-8 decoding tests use a file-local static helper, Decode. It copies the bytes into a vector of its own, so AddressSanitizer can catch a read past the end, and then calls Utf8ToWide. The expected-value comparison wraps the result in Text, a global inline function from the shared test header. That header now puts its helpers in a kovesk_test namespace and renames Text to textOf, so this file stops compiling until it follows suit. The smallest fix is a using-declaration for kovesk_test::textOf beside the existing ones for DecodeUtf8 and Utf8ToWide. Opening the namespace around the whole file or writing the qualified name at each call would also work, but the using-declaration matches the style already at the top of the file.

While I am here I rename Decode to decode, so it follows the lower-camel style that textOf uses. Its body stays as it is, including the separate copy. What the tests check does not change: each accepted sequence still maps to its expected wide text, and each rejected one still throws ex::InvalidSequence. A clean build and an unchanged pass are enough to confirm the change.